When the helper installs the bundled driver, it checks the driver file's digest and signature and then copies the file from disk a second time. If the bundled file is replaced between the check and the copy, the installed driver is not the one that passed the check. The installed driver must always be exactly the bytes that were checked. An interrupted install should also never leave a half-written driver in the system folder. Failures should still be reported as a copy failure, as they are today.

Today `EnsureDriver` calls `HashFile(source)`, which opens the bundled driver, reads it into a vector and returns the SHA-256 hex. It compares that to `context.expectedDigest`, asks `context.files.VerifySignature(source)`, and then, unless a signed copy is already installed, runs `fs::copy_file(source, installed, overwrite_existing)`. The copy reads the source a second time, so nothing ties the copied bytes to the hashed ones. Any change to the file after the hash is installed unchanged. `copy_file` with overwrite also writes straight into the target, so a failure partway leaves a truncated `ratefilt.sys`.

My fix is to read the file once and keep the bytes. I'll split `HashFile` into a reader (`ReadBytes`, which fails when the stream can't open or ends `bad()`) and a hasher over a byte vector (`HashBytes`). `EnsureDriver` then hashes the held buffer and, on success, writes that same buffer to the destination. `HashFile` stays as a thin wrapper with the same contract as before, returning an empty string when the file can't be read, so other callers are unaffected. `VerifySignature` still takes a path and reads the file on its own. The digest comparison on the held bytes is what binds the installed content to the expected driver. I'm deliberately not copying the source to a temporary file first and checking that, because holding the bytes in memory is simpler and the driver is small.

For writing, I'll put the buffer into `installed` plus ".tmp" and then `fs::rename` it over the target. If the stream fails after write and flush, I remove the temp file and report `errc::io_error`. If the rename fails, I also remove the temp file. The error goes out through the existing `error_code`, so the current "Could not copy driver" log and `kDriverCopyFailed` return still apply without change. The `create_directories` step before it stays as it is. Whether `fs::rename` replaces an existing target on the platform this runs on probably holds, but it is worth a check, because the old code relied on `overwrite_existing`. An empty or unreadable source fails in `ReadBytes` or on the digest and returns `kDriverFileBad`, as before.

The test should reproduce the swap. I'll give `FakeFiles` an `onVerify` callback that runs inside `VerifySignature`. In the new test it rewrites the source with different content at that moment. `EnsureDriver` must still return `kDone`, and the installed file must hold the original "abc", not the swapped text.